Installer scripts need to query facts about the host system, and the Windows runner should supply those facts. Today neither the timed test harness nor the setup program provides that service to script runs. Both should be able to answer such queries, the test harness exactly as the real setup does.

RunTimed builds a RunServices aggregate from Windows-backed implementations: registry, server, program access, scheduled tasks, installer services and a few others. The setup program builds the same aggregate from its own members. A system-facts service is being added to RunServices, probably as a reference member that comes last, after programs. That means every place that constructs RunServices must pass one, or it will not compile. I'll give WindowsSystemFacts its own header and declare a local instance in RunTimed next to the other services. It has to live until the run finishes, because RunServices probably holds a reference to it. I'll pass it in the final position.

I could use a stub in the timing harness, like the empty file-list lambda already does. I'd rather not. The point of the harness is to time a realistic run, so it should hit the same system queries the setup program does. The setup program also has to change: it gets a system_facts_ member and passes it in order. Any other RunServices construction sites still need a look. A test should check that a script that queries system facts gets real values through RunTimed.